The benchmark programs each carry their own copy of the "run a step until a time span has passed, return seconds per step" helper, and the copies have drifted. One reads the clock after every step and runs for 0.3 s; another reads it once per 16 steps and runs for 0.2 s. For the ComputeTiming and parameter-record copy measurements here, the steps take nanoseconds, so reading the clock after each one likely inflates the result. I want one shared timing helper with the span and batching chosen per measurement, keeping each program's span unchanged.

Right now this file defines its own TimePerStep template on steady_clock. It calls the step once, reads the clock, and loops until 300 ms have elapsed, then divides elapsed seconds by the step count. The ring-buffer benchmark has a near-copy that runs 16 steps between clock reads and stops at 200 ms. Keeping two versions means their behaviour diverges silently. Here that matters most for the ComputeTiming and record-copy loops: each step is tiny, so a clock read per step is probably a real share of the measured cost and skews the ratio printed against the baseline.

I'm moving the loop into a shared header, bench/StepTimer.h, as e14::bench::TimePerStep. It takes the span and an optional batch count, so each caller states what it wants. I'm not hard-coding a batch of 16 everywhere. BuildDacWave and the plain sine loop do far more work per step, so per-step clock reads are harmless there and they don't need a batch. Each file keeps its own span as a local kSpan constant: 300 ms here and 200 ms in the ring benchmark, so their run lengths match what they use today. Both local Clock aliases go away, and the ring file's kChannels and kRingFrames stay as they are.

Edge cases for the shared helper: with batching, the step count is always a whole multiple of the batch, and the loop can overshoot the span by up to one batch. That's fine because the division uses the real elapsed time. The step index passed to the callable must keep increasing across batches, since the callers use it to vary inputs. A test should check three things. A batch of 1 reproduces the old per-step loop. The step indices are consecutive from 0. The returned value equals elapsed time, never below the span, divided by the exact number of calls. Other benchmarks with their own copy still need a look.